Every page that shows a single rows column has to set up the same margin-free vertical layout around it by hand. MLTogetherSettingView and MLTSHistoryView each repeat those lines. Pages should get a full-page rows column in one step, so the setup stays consistent and stops being copied.

Today the MLTogetherSettingView constructor makes a QVBoxLayout on itself, zeroes its contents margins, creates an MLRowsScrollView parented to the page, takes its tableView and then adds the scroll view to the layout. MLTSHistoryView repeats the same steps word for word. The cause is that MLRowsScrollView only offers a plain constructor, so each page has to own the layout. I am moving the wiring into a static factory on MLRowsScrollView. It takes the page, builds the margin-free layout and the column, adds the column, and returns it. I prefer this to a shared page base class because MLPageView subclasses differ, and the column is what knows how to fill a page.

The factory installs a layout on the page, so it is only fit for pages that have no layout yet. Extra children such as MLTSHistoryView's NSNotDataView are parented to the page directly and are not put in that layout, so they probably behave as before. Both pages drop their QVBoxLayout include, and MLRowsScrollView's source must have that include instead. A test should check that the returned column is the page's only layout item, with zero margins, and that the deferred row loading comment still holds.